A firmware download over Modbus cannot be stopped once it has begun. A caller who gives up has to wait for the whole run, even while the module's application is still being sent and nothing has been flashed. I want the caller to be able to ask a running download to stop. Before the device is told to start flashing, the download should end cleanly: no more data goes out, no later file is begun, the lock is given back, and the usual failure code is reported. Once the start of flashing has gone out, the device is in charge. The request should then be refused, and the download should finish every file.

Today a Modbus download runs in order: lock the module through its command register, initiate a file transfer, send the data, then send the start-of-flashing request and wait for the device. One existing path already gives the lock back cleanly. When an abort comes before flashing starts, the command register gets kLock and then kFailed. A stop request from outside should probably end in that same path, rather than a second teardown that could drift from it. The manager needs a stop request that can be called from another thread while DoFirmware runs. It has to report whether the request was taken.

The cut-off line is the start-of-flashing request. Before it, stopping only wastes a partial transfer the device has not acted on. After it, the device owns the outcome. Breaking in then would leave the module in a state we do not control, so the request must be refused and the download must run to the end. The stop flag and the "flashing has started" state must be checked together, probably under one lock or one atomic step. Otherwise a request that lands right as the start goes out could be accepted and then ignored, or ignored and then acted on. The download loop must check the flag between steps, before each data block and before starting the next file. That way nothing new goes out after the request is accepted.

Edge cases: a request during the transfer must stop any later file, not just the current one. DoFirmware should return false without throwing. A refused request must not leave a flag set that trips a later step or a later run.

The test covers both cases with one scenario. A thread waits on the simulated motor until it has seen either an FC_TRANSFER_DATA or an FC_START_FLASHING request, then asks to stop. When the request comes during the transfer, the test checks these:
- the request is accepted;
- DoFirmware returns false;
- exactly one result code, 47, is reported;
- no start-of-flashing request is sent;
- exactly one file transfer is initiated;
- the register writes are kLock then kFailed.

When the request comes during flashing, the request is refused, no result codes are reported, and all three files flash to Done.